The state changes made by the recruit-soldiers and distribute-guns commands are written inline in the command step code. That makes them impossible to unit-test without driving the dialogs. The rules should be callable on their own, like the reward rules already are, and be covered by tests.

Right now CmdRecruitSoldiers does two things inline. On the first recruitment in a country, marked by applicants being 255, it counts the applicants through GetKuniApplicants and spends 1 CP. When a hire is confirmed it adds soldiers to the general, lowers applicants, raises the clan's soldiers capped at 0xFFFF, and spends money. It also drops mood by RecruitMoodDrop with a floor of 1, lowers land with a floor of 0, and recalculates the totals. CmdDistributeGuns likewise buys its lot inline, spending gunRate CP and capping gunsLeft at 254 because 255 means "not bought". It then limits the guns given by money divided by price. I'll move each of these into a rules function next to ApplyReward. The dialog, voice and map refresh stay in the commands, because tests can't drive UI.

OpenRecruitment returns the skill-26 general, so the command can still play his voice. ApplyGuns takes the count already clamped to the offer and does the money cap itself. The tests should pin down a few things. Applicants are counted with and without the skill, and CP is spent each time. Mood and land hit their floors, and a hire of zero changes nothing but the clan's soldier total. The clan's soldier total is recomputed. gunsLeft stays at 254, and guns are partly paid or not at all when money runs short.